One `for` loop header in the scan that looks for image addresses in source lines runs past the project's line-length limit. The formatter or length check flags it. It should be wrapped to fit, and the scan's behaviour must not change at all.

Inside `image_addresses_in`, the loop walks `std::sregex_iterator` matches of `number` over `text`. It stops early once `hit` is true. Its header holds the iterator construction, the combined `!hit && it != std::sregex_iterator()` condition and `++it` all on one line. That is longer than the other lines around it, which is probably why the formatter or the line-length check rejects it. The body stays exactly as it is: it skips digit runs longer than 3 characters and parses the rest with `std::stoi` in base 16.

I'll break the header after the condition and put `++it` on its own continuation line, aligned under the init clause. I could pull the end iterator into a named local to shorten the line, but that changes code, and I want this to be whitespace only. Nothing else needs to change. Existing tests for this function should pass untouched, because the logic is the same.